Today the configuration dialog saves whole files. Every page writes its entire state. If any file it may write has changed on disk since it was loaded, the save is refused outright, even when nobody edited that part. When a save fails, every file is put back as it was. This clobbers unrelated changes made by other tools, such as a burning station updating its counters. The wish is that a save writes only the keys the user actually changed. It should refuse only when one of those keys changed on disk. Cancelling with unsaved edits should ask before throwing them away.

Right now the dialog header keeps a SaveTransaction member. rememberLoadedFiles snapshots every file in savedFiles(): board, selection, firmware, plus whatever each page's editor names. refuseChangedFiles blocks the save if any of those bytes moved. rollBack restores every file and rebinds the shared ones after a failure. saveAll just calls each module's save() and then syncs the three INI files. So the unit of conflict is a whole file. Any outside write, like a lock or counter update, makes the dialog unusable until a reload, and a rollback can erase that outside write.

I want the unit to be the key. The header will include ChangeTracker instead of SaveTransaction. Each editor exposes a tracker that records what it read at load and what it now shows. A private saveTo does the work. It collects each page's changed keys, checks that those keys still hold their loaded value on disk, writes only them, and on failure restores only what it wrote. Given a copy path, it first copies the board file there and selects it under the given name. saveChecked stays public as the Save button's path, hasUnsavedEdits is added, and confirmDiscard backs Cancel by reloading only pages with changes. savedFiles, rememberLoadedFiles, refuseChangedFiles, rollBack, saveAll and the transaction member all go. fileWritten stays as a no-op so its callers (language, lock) need no change. The source also probably needs the station lock with a bounded wait, since a burning core may be writing counters at that moment.

Edge cases include a key removed rather than set, and an edit written back to its original value after a save, which must still count as a change. Another is a failure in one module after others already wrote. Tests should pin these down: untouched files keep their bytes, a key changed on disk refuses the save, a failed save restores only its own keys, and Cancel asks only when edits exist. The fake pages in the existing dialog test need trackers in place of extra_files.